GatherPile and DealOrder accept any rowLength. A value other than the two supported row lengths, seven and nine, leads to indexing outside the pile buffer. Callers should be able to pass any length and get the seven-card behaviour, so that an unexpected value never corrupts memory.

Today GatherPile and DealOrder use whatever rowLength the caller passes. The pile in DealOrder is a local array sized kMaxCardCount, and GatherPile fills three rows of rowLength each. A length larger than the maximum overruns that buffer. A zero, negative or even length gives a meaningless order. The header comment will say that rows are seven or nine and any other length counts as seven. So I normalise at the top of each function: keep rowLength if it equals kMaxRowLength, and otherwise use kRowLength. I assume these constants are nine and seven, and that kMaxCardCount is at least 3 * kMaxRowLength; that still needs a quick look.

I clamp in both functions and not only in DealOrder. GatherPile is public too, so the rule has to hold when it is called directly. DealOrder also has its own loop that deals the pile back out using rowLength. If I normalised only inside GatherPile, the two functions would disagree on the length and the pile would be read wrong. The only cost of doing it twice is one extra comparison.

Tests should pass lengths such as 0, 8 and 100. They should check that the result matches the seven-card result, and that nine stays nine.